Several tools in the management code each carry their own copy of the same helper that formats a seconds count as an ISO-style UTC timestamp. This CLI lock-state report is one of them. These private copies can drift apart. The lock report should show "locked until" the same way as the other commands, from one shared definition.

Today this file has a local utcTime(unsigned long) in its anonymous namespace. It calls gmtime_r on the value and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. addLockState uses it only when the account is locked and "lockeduntil" reads as non-zero. Other places keep near-identical copies that take std::uint64_t or std::int64_t. I want one runtime helper, oxrt::utcTime from runtime/zutil/utc_time.h, so I delete the local copy and its <ctime> include and call the shared one with full qualification.

The argument here is an unsigned long. The shared signature still needs a look to confirm it accepts that without a narrowing or sign surprise. The branches for "-" and "until unlocked" stay as they are. A test should pin the exact output string for a known lockeduntil value, so the format matches what this file printed before, for example a value landing on a date's last second.